Two places in the skin UI each spell out the same Windows resource lookup by hand: ReadResource and CUiManager::LoadZipResource. Each does find, load, size and lock, with its own null checks. Reading an embedded resource out of a module should happen in one shared place, so both callers behave the same and the sequence is not kept in two copies.

Today ReadResource calls FindResourceW on CUiManager::GetInstance(), then LoadResource, SizeofResource and LockResource. Each step is guarded on an earlier one. It fails when the locked pointer is null or the size is zero, and otherwise copies the bytes into a new BYTE buffer. LoadZipResource repeats the same four calls against state.instance for L"ZIPRES". The foundation module_resource header provides utility::findResource, which fills a utility::ResourceBytes with data and size and returns a status. I will route both callers through it rather than keep a local static helper in this file, because the zip loader needs the same thing.

In ReadResource I treat anything other than kResourceFound as failure, and I still reject a zero size. So an empty resource keeps returning false, as it does now. The copy and the out-parameters work from bytes.data and bytes.size. I need to include the header. LoadZipResource can ignore the status and keep its existing null/zero check and log line. A test should check that a present resource is copied with its exact size, and that a missing or empty one returns false with data left null and size left 0.